The about box has no picture in the test gallery, so nobody can see how the dialog really looks, with the application title set, without starting the program by hand. I want a test that opens the about box, captures its window to a PNG in the test pictures folder, and then closes the dialog. That way visual regressions in the dialog can be spotted by eye.

The program tests already start the application and drive its engine, but none of them renders the about dialog. DuzO->AboutDlg()->Execute() is modal, so a plain call would block the test until someone closes it. I need something to run inside the modal loop. The modal script helper can queue a step to run once the dialog is up, so I use it rather than writing a timer by hand or showing the form modelessly. A modeless show would not match how the dialog really looks and behaves.

Inside that step I first process pending messages so the form is fully painted. Then I grab the form's handle into a bitmap with GetWindowBitmap, asserting that the grab succeeds. I convert the bitmap to a PNG and save it as sorvane-about.png under TestPicturePath. Last, I click CloseBtn so Execute returns. I set the title to SorvaneTitle before the dialog opens because it probably shows the title. Afterwards I reset the title to an empty string so later tests start clean. The test needs two new includes, for the PNG image and for the modal script.